When the preferences window first opens, it is sized without the Fn-key note, because the note stays hidden until the keyboards are checked after the window shows. If the note then appears, it does not fit the window. The window should open already sized for the note it will show, and the keyboards should still be re-checked on every later show.

Right now the constructor hides m_fnNote outright, and the first keyboard check happens in showEvent through lookForFnKey. By then the window's layout has already been sized without the note. Showing the note at that point changes the content after the size is settled, so the window probably ends up cramped or resizes visibly. The view is built when the preferences open, so I can call lookForFnKey in the constructor, before refresh, and the first sizing will include the note.

I still want the check in showEvent, because keyboards can be plugged in or removed while the view sits hidden between openings. On the very first show, though, the check would repeat the one the constructor just made. So I add a m_hasShown flag in the header, defaulting to false. showEvent checks only when the flag is set, then sets it. refresh stays first in showEvent as before. A test should pin down two things: the note's visibility is correct before the first show, and a keyboard change between shows is picked up on the next one.